When the shortcut card is remembered as shown, it is made visible while the main window is still being built. It can then come up beneath the main window instead of above it. The card should appear only once the main window is on screen, so that it lies above it.

Right now the CMainFrame constructor reads "ShowShortcut" from the settings and calls setVisible on the shortcut card straight away. The card is a separate top-level window, and at that point the frame itself is not yet shown. When the frame is exposed afterwards, it can end up stacked over the card. My plan is to keep the remembered state in a member, cardAtStart_. In showEvent I hand the card to a helper that shows it above the frame once the frame has been exposed, and that clears the flag when it fires. Ordering by hand in the constructor cannot work, because the frame has no window yet.

The close path has to change too. If the window closes before the card has come up, closeEvent must still save ShowShortcut as 1, so it writes 1 when either the card is visible or cardAtStart_ is still set. The test should pin down three things: the card is hidden right after construction, it is still hidden straight after frame.show(), and it becomes visible only after pumping events. Once it is up, its position and opacity should still be restored.